The overrun test's "replies too late" case leaves a stray `sleep 60` process running after the test ends the reader, because the shell runs sleep as a child. Ending an overrunning reader should leave nothing behind, so tests don't leak sleeping processes.

The test script for "replies too late" is `sleep 60; exec "$READER" "$@"`. The shell forks `sleep` as a child and waits on it. When the isolated reader overruns and the fixture ends it, probably only the shell process receives the signal. The forked sleep is orphaned and lingers for up to a minute. The other case, "stays on after replying", already uses `exec sleep 60`, so its sleep replaces the shell and dies with it.

I can't simply `exec sleep 60` here, because the reader has to run after the delay. What I need is a delay that happens inside the same process and is then followed by an exec. Running `perl -e 'sleep 60; exec @ARGV'` with `$READER` and `$@` as arguments does this. Perl sleeps in-process, then replaces itself with the reader, so ending it ends the only process involved. I'll add a short comment saying why perl is used. The test's expectations stay as they are. Perl must be available wherever the tests run, which probably still needs checking.